The controller runs a lot of plain window housekeeping through the numbered guarded steps as if it were real work: switching the pointer between hourglass and default, turning "Remove Zero" on or off, updating the progress bar, and adding or removing a zero across the preview. None of this can fail. Guarding it clutters the step numbering and the error reports, and it puts the window's state behind the same handling as the fallible work. Only work that can actually fail should be guarded, while the pointer and controls are always put right.

In `previewRename` and `adjustZeros`, each pointer change outside the early return, the `setRemoveZeroEnabled` calls (the two in `adjustZeros` share one step), and the `m_preview.addZero()`/`removeZero()` call sit in numbered `guard.step`s (100, 102 through 108). Yet the early-return path in `previewRename` already calls `setPointer(PointerKind::Default)` directly, so the code is not consistent about this. The guard probably exists to tag steps that can raise an error with a number for reporting. Wrapping calls that cannot fail only adds numbers that never appear in a report. If the guard also skips later steps once one has failed, the final pointer reset could probably be skipped and leave the hourglass up, so that still needs a look. I plan to call these directly. The reset to `PointerKind::Default` then runs however the guarded steps before it ended. The zero adjustment applies one change to the whole list, so it cannot fail partway and can go unguarded too. I'll note that in a comment.

I keep the guarded `m_dialogs.message` step and the guarded reset of `m_checker` and `m_preview` (step 102 in `previewRename`), since those may fail. The remaining step numbers stay as they are, with gaps left where steps were unwrapped, so the existing report numbers do not shift. The same cleanup belongs in `addAllFilesInFolder` (the pointer around the folder scan) and `startRenaming` (the per-file progress, the final pointer and the progress reset). A test should make a guarded step fail in `previewRename` and check that the pointer ends on Default and that "Remove Zero" ends off. It should also check that `adjustZeros(false)` turns "Remove Zero" off once some row has no leading zero left.